Saving a large sheet today builds the whole file in memory before it goes to disk, once for each encoding it tries. Very large sheets therefore use a lot of memory and stall on save. The file should stream to disk piece by piece. It must keep the same bytes and the same choice between Windows-1252 and UTF-8 as before.

Right now the calc file writer formats each of the six lists into a whole string. For large sheets it does this on a thread per list. It formats Windows-1252 first and starts over in UTF-8 when a cell does not fit, so the full file sits in memory, sometimes twice. I want a writer that fills one reused buffer a piece at a time. That means it has to pick the encoding up front, at the first non-ASCII text, from that text and everything after it. The text export writer already does exactly this inside `chooseEncoding`, using a local lambda and the fits/notUtf8 flags. So I will lift that logic into a small `EncodingChoice` class next to `RowLineFormatter`, with `consider` for single strings and `considerRows` for rows from a given index. Both writers can then share it instead of each copying it.

The rule stays as it is. Windows-1252 is chosen only if every character converts and at least one converted text is not valid UTF-8, so that "Ã©" does not read back as "é". Otherwise the file is UTF-8. `considerRows` skips all-ASCII packed rows and stops once something fails to fit. Its columns argument defaults to all columns, because the calc file writes every cell while text export may write fewer.

The streaming writer also needs to format into memory the caller owns, so that two buffers can take turns. A `swapText` on the formatter handles that without copying. Tests should check that text export picks the same encoding as before, and that a streamed calc file matches `WriteCalcFile` byte for byte. They should cover ASCII-only sheets, Windows-1252-safe text, text that does not fit, and mojibake-looking text.